The JSON dump (`dump --json`) walks each entity record through the same describe functions that the reader and the writer use. Those functions hand the archive only bare values, so the dumper cannot say which field a value belongs to. It also cannot tell where an embedded record, such as a line's attributes or a dimension's sub-lines, begins and ends. The dump should label every entity field with its name and nest inner records under their field names. Reading and writing must keep working exactly as they do now, with no change to the bytes.

Today each describe overload is a flat list of calls like ar.f64(r.start_x) or ar.u16(a.nLayer), with nested records reached by a plain describe(ar, r.att). The archive sees the kind and the reference but never the field's name. It also has no signal that describe has stepped into a sub-record. The reader, the writer and the JSON dumper all share these descriptions. Only the dumper needs names, so at the moment it can emit nothing more than an anonymous sequence of numbers and strings.

I don't want a second hand-written description just for the dumper, because it would drift from the binary layout. The version checks (kPenWidth, kLongDimension) and the conditional Color on solids with pen colour kSolidOwnColor would all have to be mirrored. The names belong in the one description. I also don't want to force the reader and writer to grow no-op name/open/close methods. So I'll define a concept, NamingArchive, that checks for name(const char*), open(const char*) and close(). Small helpers then call those only under if constexpr. Archives that lack them compile to exactly what they do today, and the byte order stays the same.

Writing the name twice, once as a string and once as the member, is error-prone. A macro that stringizes the member keeps them in step. TW_FIELD(kind, field) expands to a comma expression: the Name call, then ar.kind(r.field). This needs the record parameter to be called r everywhere, so the attribute overload's parameter, now a, becomes r. TW_RECORD(field) calls a Nested helper that wraps describe(ar, r.field) in open/close. The macros get #undef'd after the last entity description so they don't leak to includers.

There is one subtlety with Nested. It calls describe on the part from inside a template that is defined before some overloads. Overloads declared later than the template definition are not found by ordinary lookup at instantiation. ADL covers them only if the record types live in an associated namespace, which I'd rather not rely on. So I'll forward-declare describe for TEntJwwAttr, TEntJwwLine, TEntJwwTen and TEntJwwMoji, the types that appear nested, ahead of Nested. The Ten describe dispatches to describeFixed/describeMarker based on kMarkerPointStyle. It stays as it is and gets names through those helpers. The marker fields have no open/close of their own, so they appear flat in the point's object, which is fine. Also, the if without braces around TW_FIELD still guards the whole comma expression, so conditional fields get neither a name nor a value when absent.

The header description (describeHeader) stays on bare calls for now. Its layer name, adFukusenSuuchi and aadUDLTypePitch loops only get their bodies split onto their own lines. The dumper side still needs a look: it must implement name/open/close, and it must still work correctly for header values that arrive without a preceding name.

Tests should pin two things. First, a round-trip read/write of a file with every entity kind, across versions around kPenWidth and kLongDimension, must give identical bytes. Second, the JSON dump of a line, a dimension (with and without the long-dimension tail) and a solid with and without own colour must show the expected field names. Nested att, Sen and Moji objects should come out balanced. A Ten with style 100 should include nCode, radKaitenKaku and dBairitsu.